When VLOOKUP's range_lookup argument or MATCH's match_type is written but left empty, as in "VLOOKUP(6,J1:K10,2,)" or "MATCH(7,D1:D5,)", we treat it as if it were absent and do an approximate match. Other spreadsheet programs read an empty argument as FALSE or 0, which means an exact match. Files from those programs therefore give wrong results here, often on unsorted data. An empty argument should mean an exact match. A truly absent argument should keep the approximate default.

Today both vLookup and match decide whether to read the optional argument through given(), which is true only when the index is below arguments.count() and the argument is not isMissing. An empty trailing argument probably counts as missing, so both functions skip it and keep approximate = true or type = 1. That matches only the case where the argument is fully left out. I'll add a companion helper, written(), that checks only index < arguments.count(), and use it at those two call sites. given() stays as it is for the other functions. Once the slot is read, truthValue and integer must turn an empty value into FALSE and 0. I expect they do, since the planned tests depend on it, but I should confirm. Inside match, the local variable is also named written, which shadows the new helper inside that block. It compiles, but it reads oddly.

Tests should use sorted and unsorted columns to tell the modes apart. On sorted data, the absent form finds the approximate row while the empty form gives #N/A. On unsorted data, the empty form finds the exact row. Each should be checked against the explicit FALSE/TRUE and 0/1 forms. The trailing comma must also survive a save and read-back.